The opener plug-in keeps its own private list of which URL schemes it will hand to the system (http, https, mailto, tel), apart from the list that decides what clicked links may open outside. The two lists can drift apart. One list should govern both, so that a link and the opener agree on what leaves the app.

Today refuse_url rejects a URL that has no colon or starts with one. Otherwise it lowercases everything before the first colon with a local lower helper and compares the result against four literals: http, https, mailto and tel. The navigation code already decides whether a clicked link may go to the default application, so the same policy is written twice. I want the navigation header to expose two things. One is uri_scheme, which gives the lowercased scheme. The other is opens_outside, which answers from the one shared list. The opener then asks those two and drops both its lower helper and its literals. This file only needs the navigation include.

The colon checks stay where they are. The error text "the <scheme>: scheme is refused" still uses the lowercased scheme, so uri_scheme has to lowercase the same way lower did. The character scan after the scheme check is untouched. Tests should pin down that HTTPS: and MAILTO: are accepted, and that file:, javascript: and an empty or missing scheme are refused. They should also confirm that the opener and decide_navigation agree for every scheme.